The query tool's tests only hold when the tests and the tool run natively on one system. When the Windows build runs (for example under Wine), some tests break for reasons unrelated to the tool. The text the tool prints arrives with Windows line endings. The test's own small UDP responder, and the "send a stray or late reply when the Nth query arrives" trick, assume sockets and signals in the test's own process. Under Wine those cannot send from several loopback addresses. The same tests should pass unchanged on every platform the tool ships for.

The test file starts the query executable through QProcess in two places: the startQuery helper and the loop in InputsWithNoHostOrThatAreNoFileEndWithStatusTwo. Both call start with only a program and arguments, so the process is opened in binary mode. On Windows the tool writes CRLF, and every comparison against expected output then carries stray carriage returns. I plan to pass the shared open mode from the test support, gamescan::test::kProgramText, as the third argument. Standard output is then read as text everywhere, and the expected strings stay as they are.

The small responder class in this file binds its own QUdpSocket, reads datagrams in a readyRead lambda, counts them, and answers only when the payload equals statusQuery() and it is not silent. That is a second fake server with its own rules. It assumes the socket lives in this process. Elsewhere the fake servers can now run in another process when Wine cannot send from many loopback addresses, and the flood test in another file already switches on RemoteFakeServers::wanted(). Rather than teaching this class the same split, I will make it a thin wrapper around a FakeGameServer. It listens on the given address, starts with the "Port Server" / Deathmatch / Arena reply, and forwards setReply and setSilent. host() and address() read from the server. received() becomes the size of the server's received list. One thing still needs a look: FakeGameServer should count every datagram, silent or not, and answer only the status query. The old class did both, and the tests depend on that.

StraysAndLateRepliesNeverHideAServersAnswer has the same problem in sharper form. It connects to trigger's datagramReceived signal. When the count reaches c.sendAtQuery, it has target send either a late "Late" status reply or the stray bytes to the query's sender and port. With remote servers, that signal and the sender details would have to cross processes for every datagram, and the timing would drift. The reply must leave while the tool is still waiting. So the rule moves into the server itself: trigger->whenReceived(c.sendAtQuery, target, payload). The server that sees the Nth query makes target send the payload back to that query's sender. That function, and remote support for it, need to exist in the support code if they do not already.

The edge cases stay as they were. The late case still has target drop its first query via setDropFirst(1), so the late reply is the only thing it sends for that query. The count must match exactly, not "at least", so the payload goes out once. The reply must go to the query's sender port, not to a fixed one.

The tests themselves keep their expectations. They should pass with local fake servers on Linux and with remote ones under Wine, producing the same output text and the same counts of received queries.